On llvmpipe with a multisampled frame buffer and multisampling on, the anisotropic filter can stall a frame for seconds, even minutes, when a textured object's silhouette is seen edge-on. Anisotropy should be dropped in exactly that setup and kept everywhere else. Screen passes and the text overlay should also stop inheriting stray GL state (lighting, fog, culling, alpha test, texture unit, blend function) from whatever pass ran before them.

Today the capability probe decides multisampling and the filter hint but never looks at the renderer. So on llvmpipe the anisotropic filter stays on even while rasterising with samples. There, a sub-pixel sliver triangle's fragments cost unbounded time. I want that decision as a plain function of the GL_RENDERER string, the sample-buffer count and whether multisampling is enabled, declared in this header next to ProbeFeatures, so a test can check it without a real context. It returns 0 only when the renderer contains "llvmpipe", sampleBuffers is greater than 0 and multisample is on. A null or empty renderer gives 1. ProbeCapabilities then queries GL_SAMPLE_BUFFERS, GL_RENDERER and GL_MULTISAMPLE after applying its own enable/disable requests and zeroes anisotropy and anisotropyLevel when the filter is unbounded. Tests should cover the llvmpipe case with samples, each condition relaxed on its own, another renderer, an empty string and null.

Separately, cScreenMatrices and Begin/EndTextOverlay each spell out the same push-identity/pop sequence for both matrix stacks, and screen passes trust the previous pass's state. I'll declare the matrix pair and three state setters here. One sets texture unit 0 modulating, one sets the object draw state, and one sets the screen-pass state. The callers in the effect code and the overlay will use them. The order matters: the pop leaves the modelview current, and the overlay still switches back to the modelview after glOrtho.